A batch run spends much of its time finding and converting the input numbers on the same thread that steps and writes. Data files should be able to open their input so that this scanning happens on its own thread, cutting run time, while the default stays as now.

Today `TDataFiles::Open` builds the reader in place with `Reader_.emplace(InputFile_.get())`, giving it only the stream, so it always scans ahead on the caller's thread. The reader now takes a scanning mode, and in the threaded mode it owns a thread that refers to the reader's own scanner. That makes it neither copyable nor movable. Kept in a `std::optional`, it would stop `TDataFiles`'s move assignment from compiling, and moving it would in any case leave the thread pointing at the old object. Holding it in a `std::unique_ptr` keeps the reader at one address while `TDataFiles` moves.

The mode has to be stored on `TDataFiles` before `Open`, defaulting to `OnCallersThread` so other callers keep today's behaviour. The move assignment must carry `Scanning_` along with the other settings. `RunBatch` should probably opt in before opening. Tests should check that both modes read the same values and failures from the same input, that a `TDataFiles` moved after `Open` keeps reading correctly, and that destroying one mid-read stops the thread cleanly.